The GUI tests check rendering only through numbers such as how many colours appear, so nobody can look at what a widget actually drew. Tests should be able to save their rendered images for a person to inspect, but only when asked to through an environment setting, so ordinary runs write nothing.

This test helper header in namespace vek::test already works on rendered images. colours_in samples every other pixel into a std::set and returns how many distinct values it finds, and there are input helpers such as mouse_click. None of them lets a person see the picture. When such a count looks wrong, or looks right by accident, someone needs the actual image. I want one small inline helper that writes an image as NAME.png into the folder named by the environment variable VEK_SCREENSHOT_DIR and does nothing when that variable is unset. That keeps CI and ordinary runs free of files, which is why I am not using a fixed output path or writing every time.

Some tests will hold a QImage and others a QPixmap from widget grabs, so I am adding an overload that converts the pixmap with toImage and forwards. That needs the QPixmap and cstdlib includes. I ignore the result of save. A missing folder should not fail a test, because the pictures are only an extra for people. Tests will probably need to call the helper at the points worth seeing, and the names must stay unique so files do not overwrite each other.